The demo's content fixture gives heroes no head icon. The hero cards and the pre-stage team screen, which the demo now needs, look up a head icon picture by name from the hero table, and today that column is empty and no such picture is written. So the cards show no face. Each demo hero needs its own head icon: a loose picture named by the hero table, in the hero's element colour.

The fixture writes two kinds of hero art today. WriteHeadSheets packs faces into the plist sheets the battle loads, and AddHeroRows fills the hero table with the name, HeroPicture in column 3, BallPicture in column 4, and other fields such as 7, 11 and 12. The hero-card layouts being added elsewhere read a head icon from column 5, which nothing fills, and that image is a plain file rather than a sheet frame. I will add a HeadIcon name of the form "head/tx_<id>.png" next to BallPicture, plus a kHeadIconSize of 96.

Inside WriteHeadSheets I will write one loose PNG per hero in kHeroes. I could add these faces to a sheet, but the table names a file path, and a loose write through folder.Write keeps the name and the file the same string. The icon uses FaceBall and ElementColour(hero.nature) so it matches the hero's ball. Each write's result is ANDed into ok, like the sheet writes, so one failure still shows up without stopping the loop. A test should check that every hero row's column 5 names a file that exists in the folder at 96 pixels.